The code in `describeSheet` that writes each glyph sheet letter's description is wrapped at a narrower width than the project's current formatting rules use. A formatter run would rewrap it, which adds noise to later edits. The source should match the house line-length style, and its behaviour should not change.

Inside the loop over `sheet.letters`, `describeSheet` formats each letter's L, T, W, H and ABC attributes with `std::snprintf` into `line`. It then sets `asChild` when the character is a double quote, `>`, `<` or `&`, since an attribute value cannot hold those and the TYPE child node can. Both statements are broken across lines as though the column limit were narrower than the one now in force. The `snprintf` call breaks after `l.top`, and the `asChild` comparison splits its four tests over two lines. I want them laid out the way the formatter lays them out at the wider limit. That means pulling `l.width` onto the first line of the call and joining the `asChild` expression into a single line.

This change is whitespace only. The format string, the argument order, and the set of characters that force child-node output all stay exactly the same. Nothing else in the function needs touching. Other files may be reformatted the same way, but they carry no logic change. An existing test of `describeSheet` output, if there is one, should pass byte-for-byte.